The game's own command line echoes bad arguments and Qt parse errors only lightly cleaned, while the lab tool keeps a private quoting helper for the same purpose. Both programs should escape and quote user text in one-line messages the same way, from one shared helper.

The lab's main file includes "quoting.h" from its own directory and calls ttt::lab::quotedForMessage on an unknown verb name. That helper now needs to serve the game as well. The game's command-line reader uses it to quote a stray positional argument and the file named by -stylesheet or -qwindowicon. It also escapes Qt's error text without adding quotes. So the quoting code moves into the core as ttt::quotedForMessage, alongside a new escapedForMessage. I considered keeping a copy in each program, but two copies would drift apart in how they handle control characters and backslashes, so a single shared one is better.

In this file I only follow the move. The include becomes "core/quoting.h", grouped with the other project headers after "verbs.h", and the call drops the lab namespace. The output for an unknown verb should stay the same: still single-quoted, with quotes and backslashes escaped. A test should pin that message for a name containing a quote, a backslash and a newline. The build files probably need a look so the lab links the core copy.